The details view refits the regression from scratch instead of taking over the fit from the last replot. It can therefore disagree with the graph or lose the messages that fit produced. When the table and order are unchanged, details should show the same regression fit and messages as the plot.

DetailsInputOf copies the regression and Lagrange orders and the points out of QuilvexState. ComputeDetails then builds a fresh state from them and runs the stats. That fresh state's Reuse.regression starts empty. I am switching Fit's Regression case from a direct FitRegression call to FitRegressionReusing, which takes over the last replot's fit when the table and order match. That function also needs to leave the anonymous namespace so Fit can reach it. But a fresh state has nothing to reuse, so details would still refit. So I carry the kept fit across in the input as regressionKept, and restore it into s->Reuse.regression before the stats request.

I set regressionKept before the n range check, so it travels even when no points are copied; that is harmless. I avoid a details-only direct call, because that would let the two paths drift apart. DetailsInput needs the new field. A test should confirm that details after a replot report the same coefficients and messages, that changing the order or table causes a refit, and that a fit ending in an error is not reused.